The profile-file reader and writer (INI-style sections, keys and values) sits under the platform area, although it is its own component rather than a thin OS wrapper. It should live as its own module, and callers and tests that use it should follow it there.

The artist URL cache and its tests include "platform/profile.h" and call platform::ReadProfileString, WriteProfileString, WriteProfileStrings, VisitProfileSectionNames, ProfileUnitMask, IsWritableProfileText and the ProfileValue type. This code parses and writes whole files, checks that text will read back the same, and handles concurrent writers. That is a component in its own right, so I am moving it to "profile/profile.h" under a profile namespace. The platform namespace stays in use for genuinely OS-level things, such as platform::GetLastErrorCode and platform::error::kInvalidParameter, which remain where they are.

In this test file the work is mechanical. I update the include, and in PrunedLookupAgreesWithFullScan I change the two ReadProfileString reference reads to profile::. The cache source, the shared profile test helpers and the moved profile tests need the same renames. The build files probably need a look so the new directory is compiled and linked. No behaviour changes, so the existing tests, including the pruned-versus-full-scan comparison and the multi-process writer test, are what pin this down. They should pass unchanged apart from the names.